Filling a combo box from a query with thousands of rows is slow, and after the fill the combo's recorded new-item index still reads as empty. Lists should fill in one step, keep any per-item ids, and report their last index as item-by-item filling does.

FillComboBoxFromSQL already reads all texts first, so a failed read leaves the list alone. It then calls platform::Clear and combo.addItems. Clear sets the tracked new index to -1, and addItems never moves it, so NewIndex stays -1 on a full list. The department combo in Frm预算计划体系设置::FillCombo10 is worse: it calls platform::AddItem once per row, inside the query callback, and each call carries an id. I want one platform helper that replaces the whole list and sets the new index to the last row. The text-only form can hand the combo a QStringListModel, and reuse it on a refill. The form with ids builds a QStandardItemModel, storing each id as item data under Qt::UserRole the way AddItem does. Ids can exceed 32 bits, and if the texts and ids differ in count it should throw std::invalid_argument.

FillCombo10 should also read the rows before it touches the combo. It keeps its QSignalBlocker around the single replacement call. A test should cover several points. Old items must be gone after a fill, and the count and NewIndex must match. The text and large ids must read back, and findText must still work. A refill must replace the items rather than add to them, and a text-only list must give 0 item data. Clear must still empty a combo whose model was swapped.